The character-set converter tests, along with the converter source and the encoding-name table next to them, no longer match the project's formatting rules. Several lines run past the column limit. Lambda bodies open their brace on the same line. Switch case labels are indented one level deeper than the style calls for. Parameter lists are wrapped inconsistently. Any formatter check flags these files, and future edits to them pick up unrelated whitespace churn. The files should be brought into line with the configured style, with no change to what any test checks or what the code does.

The test file covers several areas. It checks charset name lookup through the `CharSetNames` parameterized cases, the web and full charset enumeration, BOM parsing through `ByteOrderMarks`, converter caching, void converters for missing sets, `ConvertFromVString`, and a threaded check that `VTextConverters::Get()` is built once. Functionally it is fine. The trouble is layout. Some `NameCase` lines carry two long entries, and the `expected` array of web charset names has ragged column alignment. Several range-for initializer lists and `EXPECT_*` calls exceed the column limit. The thread lambda in the death test opens its body with `[&, t] {` instead of putting the brace on its own line.

The cause is that these files do not match the formatter's output. The source of `VTextConverters` has the same drift. Its `sMade` initializer lambda keeps the brace on the same line, and the `switch` blocks in `RetainToUnicodeConverter` and `RetainFromUnicodeConverter` indent `case` labels under the brace, which the style does not want. The encoding-name table's trailing comments are also aligned to a width that no longer matches. So the fix spans several files, and I handle them together so the formatter check goes clean in one step.

I rely on the formatter's output rather than hand-wrapping. Hand-wrapping would just produce another private layout that the next formatter run rewrites. For the long `for` loops over `CharSet` values I let the initializer list drop to its own line under the loop header. For the `INSTANTIATE_TEST_SUITE_P` call over `BOMCase` values I accept the formatter's choice to align arguments after the macro's opening parenthesis, one value per line. That reads better than the old packed rows anyway. The `expected` array of web names becomes an initializer whose entries start on the line after the opening brace, with evenly aligned columns.

There is one edge case to watch. In the round-trip cases, a string literal is already split into adjacent literals, such as `"\xEF\xBB\xBF" "caf..."` and `"\xFF\xFE" "A\0..."`. The split is there because hex escapes are greedy: "caf" and "A" are valid hex digits and would be swallowed into the preceding escape. The formatter may put each piece on its own line, but I have to make sure it never joins them. The `std::string(..., 6)` and `(..., 8)` length arguments must also stay with their literals, since the embedded NUL bytes make the length matter. Case order, lambda captures, and the busy-wait loop on `ready` all stay exactly as they are. Only whitespace and line breaks move.

Nothing else needs to change semantically. Value lists, expected names such as `u"x-mac-ce"` and `u"GB_2312-80"`, and the streamed failure messages stay identical, so test names and diagnostics do not shift. In the switch statements the `default` branch still falls back to a void converter when `XMacIntlMgr::NewToUnicodeConverter` returns null, and only its indentation changes. I still need to look over the rest of the encoding-name table to confirm that only comment alignment moves and that no code or name string is touched.

No new test is called for. What pins this down is that the existing suites behave the same as before. The parameterized instances should produce the same count of cases, the enumeration tests should still match their expected lists, the death test should still see one shared instance across threads, and the formatter should report no differences on these files afterward.